The first-start test checks that the installed default setups are byte-for-byte the blocks the J57 stores. It does not check what a user sees when they open one of those defaults. I want a check that each new setup of every kind shows sensible values on every page and inner tab. Most lists should show their first entry. The lists whose setters name a default should show that default: gain, period unit, hysteresis, interval report, and the LOG exceedance and daily reports. Fields where the lowest value means nothing should hold real values: timer dates of 1 Jan 1980, a wind scale of 1, and one FFT average. A regression in the shipped defaults should fail this check.

Today `UseFirstStartTest` has `TheInstalledDefaultsAreSetupsTheJ57Stores`. It reads each installed default file, skips the 16-byte header, and compares the body against the stored block from its second byte on. That proves the files match the instrument's blocks. It says nothing about whether those blocks hold values a user would choose. A zero period unit or a 0-year date could be faithfully copied and still be wrong. What's missing is a check from the user's side of the sheet.

I'll add a second test in the same fixture. For each `Kind` in `kKinds`, it creates a setup with `NewSetup(k.radio)` and takes the last row of the list. It selects that row in the SDI view and then walks the `PropSheetSetup` from `GetSheet()` page by page.

Some pages carry an inner `QTabWidget` named "advancedSheet". For those, I make each inner tab current in turn and inspect that widget instead of the outer page. I set the current index on both levels because pages may only fill their controls once shown; reading hidden pages could give stale indexes. The failure message carries the extension and both tab texts, so a failure points at the exact page.

I inspect combo boxes generically rather than hard-coding each page's controls. Every enabled `QComboBox` should be at index 0 unless its object name appears in a small map of named defaults. That way a list added later is covered without touching the test. Disabled lists are skipped, because a list greyed out by another choice (wind input off, for instance) shows nothing the user picks.

The catch is that the same object name can mean different things in different setup types. The exceedance and daily report choices are named defaults only in a LOG setup. So I look a name up plainly first, then as extension plus name. Entries like "log exceedanceReport" then apply only there, and an SSA list of the same name still has to show its first entry. I should confirm that `k.ext` for the LOG kind is exactly "log", or those keys will never match.

Some defaults don't appear in a list at all, and there index 0 would be meaningless. For types 5 and 7 (SSA and LOG), I reach the record's setup as a `MeasurementSetup`. There I check that `GetWindScale()` is 1.0, and that both `GetRunDate` and `GetStopDate` give 1980-01-01. For type 9, `GetFFTSetup()->GetAverageCount()` must be 1. Checking these on the model rather than in line edits avoids depending on text formatting.

The file needs `<map>`, `QComboBox` and `QTabWidget`, plus the headers for `PropSheetSetup`, `SSASetup`, `LOGSetup` and `FFTSetup`. The test should pin down three things: the index of every enabled list on every page and inner page, the six named exceptions, and the timer dates, wind scale and average count for the kinds that have them.